Today Liaison only sees Casio calculators that show up over USB as 07CF:6101. The colour models (fx-CG20, Graph 90+E) and the Graph 35+E II come up as 6102 or 6103, often as a USB disk. They either go missing from the port listing or are treated like the bulk-protocol models. The listing should show these calculators and say when one is in disk mode. A calculator in disk mode should still have its files handled through its disk and its screen captured with "liaison ecran", and the user should be told what happens to the disk meanwhile.

In ShowPorts, each USB calculator is printed with bus, address and manufacturer, and the raw manufacturer string goes straight to printf. When main picks a disk, it passes `port.usb && !portNamed` to ChooseDisk. Any unnamed USB calculator therefore counts as a Protocol 7.00 device, even one that is really its own mass-storage disk. With UsbCalculator gaining `product` and `storage`, and a UsbKind helper that names the disk-mode models, this file has to use that information in three places. All three places call NativeUsbBus().Calculators() directly, so they are probably working off the same enumeration that the libusb bus builds.

In the listing, I add the kind in parentheses when UsbKind returns something, and I pass the manufacturer through Shown, as the error paths already do. For ChooseDisk, I decide "bulk" only when the port is not named. It is true if any enumerated calculator is not in storage mode. A storage-only calculator then leaves ChooseDisk free to take its disk. I use this rule instead of `port.usb` because a mass-storage calculator can match the USB port while its files still belong to the disk. The new check in UsbLine::Open refuses file commands in that case anyway. With no calculator plugged in, the loop leaves bulk false. That is a change from `port.usb`, and the disk path probably needs a look for that case.

For "liaison ecran" on a storage calculator, libusb auto-detaches the kernel storage driver. The disk therefore leaves the system for the duration, and I warn on stderr when the command is Ecran and a calculator is in storage mode. Tests using FakeUsbBus should cover the following: a storage device is listed with its kind, the bulk flag follows the storage flags, and the warning appears only for the screen command.